The offline render helper feeds only audio to the plugin, and each block gets an empty MIDI buffer. So instruments can't be tested through it. It should also accept MIDI events, timed in samples from the start of the signal, and deliver each event to the block it falls in.

Today renderThrough takes an input signal and cuts it into blocks of blockSize. It copies each slice into a scratch buffer, clears the MidiBuffer, calls processBlock and copies the result out. The MIDI buffer is always empty, so a synth plugin rendered this way never hears a note. I want instrument tests to drive notes through the same helper. I'll add a MidiBuffer parameter holding events in whole-signal sample positions. After clearing midi for each block, I copy in the events that fall in [start, start + n) with addEvents, shifted by -start. That makes positions relative to the block. It also keeps the last, possibly shorter block correct, because n is the length actually processed.

In the header I give the new parameter an empty default. Existing effect-only callers then keep compiling and behave as before. A test should render a synth with a note-on placed mid-signal, in a later block than the first. It should check that the output stays silent before that sample and sounds after it.